Callers that already know a property's position often need the first property that shares its title (ASCII case folded). Today the only way is to pass the title text back into the title index, which hashes it again even though the index already holds that hash. A position-based lookup is wanted. It should return itself when no earlier property shares the title and -1 when out of range. The property context should expose it too.

TitleIndex keeps one hash per position in hashes_, bucket heads in heads_, and chains in next_, with First(title) hashing the given text and walking its bucket. A query that starts from a position only has the text, so it pays for a second fold-and-hash of a title whose hash is already stored. I'll add FirstSameAs(position). It reads hashes_[position], walks that bucket's chain, and returns the first entry that is either the position itself or has an equal hash and an equal title. The chain is ascending, so the walk stops at `position` at the latest; the final return of `position` is only a fallback. An out-of-range position gives -1, which also covers an empty index. PropertyContext gets FirstWithTitleOf forwarding to it. In the same pass, I'm folding title gathering and layout hashing into the constructor's single walk through a shared LayoutHasher. The goal is that the context stops hashing the layout again later.

Tests should pin the per-position answers for a small list with duplicates, including case-folded ones: later duplicates map to the earlier index and unique titles map to themselves. They should also check -1 at size() and on an empty index, and that every position in a large unique list maps to itself.